Saving a bitmap to PNG always writes a 24-bit RGB image. Most of our bitmaps are drawings made of lines, fills and text, and they seldom use more than a handful of colours. For them this gives files larger than they need to be and spends time compressing three bytes per pixel. SaveToPNG should produce compact output for such low-colour images and still handle many-colour images correctly. The output must decode back to exactly the same pixels for every colour count and every width, including widths that do not fill a whole byte.

Today SaveToPNG hands FBits straight to Encode, which always writes PNG_COLOR_TYPE_RGB at 8 bits per channel. It expands each 0x00BBGGRR pixel into a scratch row of 3 * Width bytes and compresses at level 1 with Z_RLE and the Sub filter. A bitmap with no pixels is written as 1 x 1 white. That settings choice was tuned for flat drawings. Even so, every pixel costs three bytes to zlib, and a drawing with four colours carries the same per-pixel payload as a photograph.

The fix I prefer is to count colours first. If there are at most 256, I write a palette PNG with indices packed to 1, 2, 4 or 8 bits depending on the count. If there are more, I fall back to the current RGB path. The alternative the code already points to is tuning the RGB path further, with other filters or levels. That cannot remove the three-byte cost, so the palette route is better. Encode's growing argument list is awkward, so I bundle the inputs in a small picture struct holding Bits, optional Indices, Palette, NColors, Depth, Width and Height. A null Indices means RGB.

Building the palette has to be cheap, because it runs over every pixel. I use a fixed 1024-slot open-addressed hash keyed on the colour masked to 0xFFFFFF, with a multiplicative hash shifted down to 10 bits. I fill it with 0xFFFFFFFF as the empty marker, which can never equal a masked colour. I give up as soon as a 257th distinct colour appears. With at most 256 keys in 1024 slots, probing stays short and the table never fills. Drawings are mostly runs, so I remember the last colour and its index and skip the lookup while the colour repeats. The palette stores colours in 0x00BBGGRR form, so when writing PLTE the red byte is the low byte, the same as in the RGB row conversion.

For the palette path, I set Z_RLE with no filter, since index rows are long runs of one byte. The RGB path keeps level 1 and the Sub filter, but it no longer sets Z_RLE; it uses the default strategy. At depth 8, each index row goes straight to png_write_row. Below 8, I pack 8 / Depth indices per byte with the first pixel in the high bits, as PNG requires. When the width is not a multiple of that count, the final byte is padded with zero bits. The scratch row of 3 * Width bytes is more than enough for packed rows. The empty case keeps working: the single white pixel becomes a one-colour palette at depth 1. One colour and two colours both get depth 1.

Other parts of the function change too. The indices vector costs Width * Height bytes of extra memory, which I accept. The output reserve estimate shrinks from w*h/4 to n/16 plus 1024, since palette output is much smaller. The error handling and the exception text stay as they are. I should still check that LoadFromPNG expands palette and low-bit-depth images to RGB. The test below exercises that.

The test should sweep colour counts around every threshold: 1, 2, 3, 5, 16, 17, 256, 257 and a large count. It should cross these with widths that leave partial bytes, such as 1, 3, 7, 9 and 101. For each case, it should decode with libpng's simplified API as RGB and also reload through LoadFromPNG, comparing every pixel. That pins down the packing order, the padding, the palette byte order, and the fallback at 257 colours.